The SGPA calculator builds its subject list (a scroller, a divider and the calculate button) and its hidden result gauge card by hand in its constructor. The CGPA calculator needs the same pieces. That construction should be shared so both calculators look the same and don't drift apart.

Right now SgpaCalculator's constructor builds the list by hand. It makes a scroll area named "Subjects" at listHeight and puts a host widget inside it. The host holds a zero-margin column with spacing 8 and a closing stretch. Below the scroller it adds a shimmerBase divider and the centred calculate button. It then builds a gauge host sized to gaugeCardHeight minus twice CustomCard::outerMargin, with 10px top and bottom margins, and a GpaGuageChart({5, "SGPA"}) inside a hidden CustomCard. The shared header already holds the pieces both calculators use, so I'll declare two builders there. One returns the rows layout, since callers insert rows above its stretch. The other returns the card and hands back the gauge through an out-pointer.

For now I'm keeping the calculate button in the caller. Its label, glyph and press handler differ per page, so passing it in is simpler than passing all of those. The header only needs forward declarations of QVBoxLayout, CustomCard and GpaGuageChart. The implementation file needs the real includes. The CGPA page probably should switch to these builders next. A test should check that the rows layout still ends in a stretch and that the gauge card starts hidden.